Tack and gybe detection already runs for each boat, but none of it reaches the user. Hovering a boat shows only its name, and the course diagram gives no hint of where a boat turned. I want the boat's hover tip to include how many tacks and gybes it made and their mean time loss. I also want the course diagram to mark each tack and gybe on the boat's track, in the boat's colour, so boats can be compared at a glance.

The analysis already fills each boat's `manoeuvres` with a kind, a race time and `lossSeconds`, and `manoeuvreKindName` turns a kind into a word. Nothing yet reduces that list to a line of text or turns a manoeuvre time into a place on the map. So I need two helpers beside the existing ones. One builds a summary like "5 tacks, 2 gybes, mean loss 3.1 s", getting the plural right and returning an empty string when there are no manoeuvres, so the caller can leave the tip as it is. It counts tacks and takes gybes as the remainder, which assumes tack and gybe are the only kinds. The other gives the boat's position at a time t. A manoeuvre time usually falls between fixes, and snapping to the nearest fix would make the marks jump, so I interpolate linearly between the fixes on either side.

Samples are indexed from 1 to `sampleCount()`, so the binary search starts at `begin() + 1`. Before the first fix the position is clamped to fix 1, and after the last it is clamped to fix n. With no fixes it returns a default point. If two neighbouring fixes share a timestamp, the fraction is zero rather than a division by zero. Elsewhere the header needs declarations, the hover tip needs an extra line and some extra height, and the diagram needs to draw its T and G marks. Tests should pin the summary text for one tack, for several gybes, and for an empty list, and check the position before the first fix, after the last, at a midpoint, and across duplicate times.